Advancing the gait does more work than it needs to on every tick. For each leg and each frame it recomputes the turn angle with atan2, sin and cos, and it rebuilds the scaled foot path, even though none of the inputs change within one advance. I want the gait advance to be cheaper per tick. The robot's motion must stay exactly as it is now: the same phases, scaled foot paths, per-frame joint targets and locus bookkeeping, in every walk mode. We also need a regression guard so that a later optimisation cannot change how it walks without anyone noticing.

Right now advanceGait works through each leg, advancing phase by stepRate * 0.008 per frame and wrapping to 0.0 once it reaches 1.0. When a locus set is active (walkMode 2, 3 or 4), it computes the turn angle with atan2 from the along-track stroke and the lateral reach plus 62.5. It takes sin and cos of that angle to split turnStroke into per-leg half-stroke and lateral terms. Then it calls computeLegFrame with the front or rear source path. Everything that feeds the trig comes from the leg's parameters, and those stay fixed for the whole call, so the same angle is recomputed kFramesPerAdvance times per leg.

I want to hoist the per-leg work out of the frame loop and leave only what depends on phase inside it. The other obvious route is to cache the trig on LegGaitParams and invalidate it whenever a field changes. I'm not taking that route, because the fields are written directly by slider mapping and by tests, and a stale cache would be a quiet bug. Recomputing once per leg per call gets most of the saving and cannot go stale.

The risk is behavioural drift, so the main job is a reference to compare against. I'll write the straightforward version into the test, with every frame of every leg going through computeLegFrame and fresh atan2, sin and cos. It has to pick the locus set by walkMode the same way the engine does, with nullptr for any other mode, and it has to keep the phase update and the wrap identical. Passing phase offset 0.5 to legs 0 and 3 and 0.0 to the others also has to match.

Edge cases to cover. Mode 0 has no locus set, so only phase moves, and the comparison must still hold there. Phase wraps at different frames for different legs when step rates differ, so I draw stepRate between 0.5 and 6.0 and run 40 calls so every leg wraps several times. Strokes and turnStroke are drawn from plus to minus 70, and footOffsetY is made small and signed, so the angle takes both signs. The front and rear default paths may be identical, which would hide a leg reading the wrong source. So I perturb locusSet3.rear.vertical[4] and locusSet4.front.alongTrack[8] to make front and rear differ.

On tolerances, reordering arithmetic can move along-track values by rounding, so alongTrack and frameTargets get a 1e-12 margin. Phase and vertical values don't pass through the turn terms in a way the restructuring should touch, so I assert them exactly, which also catches a changed wrap. computeLegFrame probably leaves bookkeeping behind as side effects, namely locusMinIndex, locusMaxIndex, swingSpan, stanceSpan, locusSampleX and locusSampleZ. Those must end in the same state, so the fast loop has to keep calling it, or reproduce its effects, in the same leg and frame order. locusSampleX gets the tolerance and the rest are compared exactly.

The test copies one fully configured engine into two, so both start from identical state and the seed is fixed for reproducibility. The frameTargets failure message names the mode, leg and frame. The test reaches into engine internals such as scaledLocus, frameTargets, kFramesPerAdvance and computeLegFrame, so I still need to check that these are reachable from the test file; if computeLegFrame is private it will need to be exposed. Whatever restructuring happens in the engine source then has to pass this equivalence test.